A shared drawing session has no way to run itself. Anyone who has the session password is equal to everyone else. Nobody can remove a disruptive artist, keep an address out, or stop everyone but a trusted few from drawing. Chat also vanishes for anyone who wasn't connected when it was said, and none of it is kept alongside the pictures.

Someone who gives a separate operator password should join as a host. Hosts should be able to list who is in, kick, ban and unban addresses, list bans, and make the session read-only, using commands typed in chat. Late joiners should see recent chat with its times, and chat should be kept in a log next to each picture.

Today the server has only one password check. `passwordTaken` compares the given session password with `options_.password`. On a miss it grows the per-address delay and pauses the address after `passwordTries` misses in a row. Once the hello is accepted, every connection is treated the same. Every Chat message is stamped and broadcast to all, then forgotten. Any drawing change that `picture.refusal` passes gets applied. Nothing marks an artist as special, and chat leaves no trace.

I'll add a `host` flag to `Connection` and have `passwordTaken` take the whole `Hello` so it can check `operatorPassword` as well. If the operator password is empty, that part always passes. If one is given, it has to match `options_.operatorPassword`, and if the server has none configured it never matches. So a server without an operator password cannot get a host through any guess. A wrong operator password counts against the same guess counter and delay as a wrong session password. That stops anyone from using the operator field to guess without the delay applying. The log line and the failure text say which of the two passwords was wrong. I considered a separate "log in as host" chat command after joining. Tying hosting to the hello is simpler, though, because it is settled before the artist is announced. It also lets the reconnect path, which already replays host, handle and password, carry the operator password too.

A banned address is refused with `PutOut` right after the password check, unless the connection arrives as a host. That way a host can never lock themselves out. The list of bans, the read-only state and the parsing of commands belong in a separate `HostCommands` object. The server's job is only to collect the greeted members (id, handle, address, host) and act on the outcome. It sends the replies to the sender, broadcasts any notice, logs the log line, and fails the connection being put out. Any chat line that `HostCommands::isCommand` recognises goes down this path and is never broadcast as ordinary chat. So a command mistyped by someone who isn't a host doesn't leak to the room either. Server replies go out as `Chat` with a default `Stamp`, which makes the author 0. The client has to show author 0 as "server", so that needs checking on the client side.

Read-only mode is checked after `picture.refusal` and only when that found no problem. The text reuses the same "only hosts draw" wording, and it travels through the existing `Refused` path, so the sender puts back what the picture has. Messages that `picture.refusal` never sees, the ones broadcast before it, stay unaffected by read-only. I need to check that this includes nothing that changes the picture.

For chat memory I'll keep a `std::deque<PastChat>` capped at `kPastChatLines` and send it in the welcome, after the join list and the host notice, followed by a read-only notice if read-only is set. Each ordinary chat line is also appended to the chat log of the sender's picture. Before the sender has opened one, it goes to the first picture, and it is skipped when there are no pictures at all. Failed writes are reported through a rate-limited `chatLogLines_`. The backup timer rotates each chat log with `keepBackups`, so the logs age along with the picture backups.

Tests should cover these cases:
- A correct session password with a wrong operator password is refused, says "operator", and counts toward the pause.
- An operator password sent to a server with none set is refused.
- A banned address is refused, but a host from that address gets in.
- Command lines are never broadcast.
- Under read-only, edits from non-hosts get `Refused` and edits from hosts are applied.
- A late joiner receives at most `kPastChatLines` past lines, oldest first.
- A kick ends the target's connection with `PutOut`.